Receipt text is always encoded as code page 850, but some printer models expect Latin-1 instead. On those printers, accented Portuguese characters come out wrong. The text should be encoded the way each model expects, and characters it cannot represent should print as "?".

Today paraPagina850 normalizes the text to composed form. It folds a surrogate pair into a single character and maps each remaining UTF-16 unit through tabela(), falling back to '?'. The renderer calls it for every line, whatever the model is. I want a Latin-1 path that keeps the same normalization and surrogate handling, and only the final byte mapping should differ. So I'm moving the loop into a private template, codificar, that takes a byte-mapping callable. paraPagina850 passes the table lookup. The new paraLatin1 passes u itself when it is between 0xA0 and 0xFF, and '?' otherwise. Copying the loop would let the two encoders drift apart.

Part of the loop comes before the mapping call and never reaches it. Those characters behave the same in both encoders. Anything else below 0xA0, such as a control or C1 unit, becomes '?' in Latin-1.

The renderer has to choose per model, probably through a flag on the command set. A test should check that "ã" comes out as 0xE3 in Latin-1. It should also check that a character outside the basic plane gives one '?'.